The emulator code pulls UI-state and window-label headers from several feature directories: cell editor, login, main window, site and site options. These state headers should live together in one shared place, so that the emulator and other consumers depend on that place rather than reaching into each feature's folder.

This file is guarded by TAVOLIN_HAVE_EMULATOR. It currently includes celleditor/state.h, celleditor/celleditorwindowlabels.h, login/state.h, mainwindow/sitewindowlabels.h, site/state.h and siteoptions/prefaceeditorwindowlabels.h. These are the state and label headers for the cell editor, login, site, site window and preface editor. Keeping them scattered ties the emulator to the layout of each feature. I am moving them into one state directory. The generic names "state.h" also become ambiguous once they sit side by side, so they get feature-prefixed names: celleditorstate.h, loginstate.h, sitestate.h.

In this file only the include paths change. The other includes (albumcache, hooks, ansi, sitemodel) stay where they are. Every other file that includes the old paths needs the same update, and the build files need to list the moved headers. I should probably grep for each old path so none is left. The check is that the project builds both with and without the emulator enabled.